Writing a staging run into modulo.UsosMúltiples is slow. Before the new rows are written, the rows this run staged earlier under its tag are deleted in small steps. Once the new rows are in, the rows of the runs it replaces are deleted row by row in steps as well. For a full year of data this deletion takes roughly a third of the staging time.

When the replaced rows are everything the table holds, they should go at once, up front, the way a staging always removed them before. While the final removal runs, the progress bar should keep showing that the work is at its end.

Today EscriboPorTramos first calls BorroPorTramos for the rows matching the tag and this run's corrida. It then copies the new rows from `origen` in steps of at most kFilasPorTramo. Last, it computes FilasRemplazadas and calls BorroPorTramos again for those rows that are not this run's own, passing an empty progress callback. Each of these deletions visits rows one by one. When the table holds nothing but the rows being replaced, that visiting is wasted work. VacioStaging can free the table's pages without reading a row, so I try it first and run it inside EnTramo so it is its own write step.

If it reports the table was emptied, the tag-and-corrida delete is unnecessary. The trailing delete of replaced rows is unnecessary too, so I return right after copying. If it did not empty the table, the old ordering stays: own rows first, replaced rows after the copy. That keeps a shared table intact when a staging fails midway.

The trade-off is deliberate. When the table is not shared, a failure while writing now leaves neither the previous run's rows nor any of this run's. Tests need updating for that. fallaNoCambiaNada should expect 0 rows. A failure test should cover both the shared and the unshared case and check that the next run stages everything. stagingEnTramos should expect fewer transactions and fewer rows written in the unshared case.

The final removal in the shared case is no longer cheap, because the last step has to read past the run's own rows. So I pass a callback that reports (hechos, hechos), but only when `avance` was given. The header comment has to describe the new order.